When a reader on the virtual clock drains bulk IN packets from the emulated sound module in one go, it loses the time each packet was sent. Every message then gets the time of the read. The reader should be able to read in batches and still stamp each message with the moment it was actually sent.

Right now ModuleEngine::TakeInPackets copies whole 4-byte packets that are due by `us` out of the ring, up to `max` of them. It drops each entry's `us`, even though the ring stores it. So a batching caller can only stamp everything with the read time. Polling every millisecond would keep the stamps honest, but on the virtual clock that is wasteful. The ring already holds the send time, so the cheapest fix is to hand it back alongside the bytes.

I'll add an optional `sent_us` output array that defaults to nullptr. Existing callers such as SoundModule::ReadIn then compile unchanged. When the array is non-null, entry n gets the time of packet n, so it has to hold at least `max` entries. A new SoundModule::ReadInTimed uses this, and behind it sit the endpoint's optional `read_in_timed` slot and the Pipe/UsbTransport timed read. The fake endpoint needs per-packet times too. A test should check that packets come back in ring order and that each time matches when that packet was queued, not when it was read.